The statistics-opening benchmark measures the sheet with the default, unstyled application look. In the real application the theme's palette and style sheet are applied, and styled widgets cost more to build and lay out. We want a benchmark of opening under the real application look, so those costs show up and regressions are caught.

Today OpenStatistics runs with whatever palette and style sheet the benchmark process happens to have, which is probably the plain Qt default. The application, though, applies a colour scheme through Theme, and that sets a palette and probably an application style sheet. Style sheet resolution is a known source of slowness in widget creation, so the current numbers likely understate the real cost. I don't want to change OpenStatistics itself, because its unstyled numbers are still a useful baseline. I'll add a second benchmark, OpenStatisticsStyled, that reuses it with the same 5000 and 10000 arguments in milliseconds.

Inside it, an RAII guard calls Theme::instance().setScheme(ColorScheme::light) and later restores the palette and style sheet. Members are initialised before the constructor body runs, so the original QApplication::palette() and qApp->styleSheet() get captured before the theme changes them. Restoring matters because the other benchmarks, such as FilterChange, share one QApplication and must not inherit the styled look. This needs the ui/Theme.h include. Whether Theme keeps other state, such as its current scheme, still needs a look.